After a Pause ends, the window can keep showing an old picture. The frames drawn while the pause held never reach the screen until something else forces a redraw. The same happens after an Alt+Enter step that only toggles smoothing. In both cases the window should redraw right away with the newest picture.

Today the window thread decides to redisplay from a few things: frame numbers, a new pick, a pending full-screen request, and its own reshape and exposed flags. Nothing on the keyboard side can tell it the picture is out of date. When a key ends the pause in key_down, it only clears bit 0 of pause_state. In full_screen_cycle, a smoothing step sets full_redraw_request but leaves full_screen_request alone when v equals mode. Neither case trips redraw_needed.

The window-private flags could be widened. But the keyboard runs on another thread, so I want one shared atomic "picture stale" word that any thread can set and the window thread takes when it redraws. Frame publish, reshape and exposure all feed it too. The key handler marks it only when a pause actually ends, not on the Pause press itself, so the picture holds still during a pause. The mark in full_screen_cycle covers every step, including smoothing-only ones. Tests should check that there is no mark after the Pause press, a mark after the key that ends the pause, and a mark on every Alt+Enter step.